The crash test takes its number of kills from TARVELL_CRASH_KILLS, or 30 by default, and runs them all in one test function against one set of folders. When I raise the count for a deeper soak, the run outgrows the time a single test function is allowed. Large kill counts should still run to completion, each part starting from clean folders, and the default run should stay the same.

At present killedWritesLeaveWholeFiles reads the kill count from the environment and loops over every round in one call. All of them share one TempProgramFolder trio and one QRandomGenerator seeded with 20261208. The per-function time limit covers the whole loop, so a large count can hit that limit before it ends. Making the limit longer is not an option because it is not this test's to change. The fix I want is a data-driven test. A _data function reads TARVELL_CRASH_KILLS in the same way, keeps 30 as the default, and splits the total into rows of at most 50 kills each, named "batch 1", "batch 2", and so on. Each row gets its own seed, 20261208 plus the batch number, so batches do not replay the same random sequence. The test function fetches kills and seed from the row. Because it already creates its folders, every row starts fresh.

Edge cases. The default of 30 becomes one batch of 30 under seed 20261209, so it is a different sequence from today's run. A count that is not a multiple of 50 leaves a shorter last batch. A zero or negative count produces no rows. That probably makes QtTest fail or skip with no data, which I still need to check. The verification inside each round does not change.